When an operator aborts a record task during its device checks or its cue, the abort does not stick. The task's thread keeps going, and the next status it reports overwrites the stored ABORT. The operator is told further statuses, and the task can still reach the recorder and record, or play the VTR. A failing router take also keeps retrying after the abort. An abort before the recording should stay stored, nothing further should be reported, and no device should be started. An abort stored while recording should still let the stop and its checks finish.

Today `Status` passes straight through to `RunSetStatus`, which stores the new status on the node under the lock and then calls the callback. Nothing in that path looks at what is already stored. So if `AbortTask` sets ABORT while the thread is in its device checks or its cue, the next `Status(RECTASK_INITING, …)` or similar replaces ABORT, and the operator hears about a step they have already cancelled. `RecTaskSeq` checks `Stored() == RECTASK_ABORT` after `Cue()`, and `RecTaskTrigger` does the same after `RunNotify`. By then the cue's own status calls have usually erased the abort, so those checks rarely see it. `Take` retries a failing router take with `Wait(3000)` between attempts and never looks at the abort at all.

The real cause is that the overwrite happens in the list. The guard belongs there too, inside the same lock that stores the status, so there is no gap between reading ABORT and writing over it. `RunSetStatus` will leave an aborted node alone, skip the callback, and return an empty `std::optional` to say it did so. I'm changing the header and its comment to match.

On the thread side, I can't put a stored-status check after every step. There are too many, and that approach has already failed once. The thread already unwinds with `RecTaskStopped` when the task leaves the list, so I'm mirroring that with a file-local `RecTaskAborted`. `Status` throws it whenever the list refuses the status. `Run` catches it separately from `RecTaskStopped`, because the task is still in the list and whatever follows the try in `Run` should still run. I still need to check that this tail does nothing on the devices and does not store a status of its own.

The abort must not cut a recording short, though. Once the recorder has started, the stop, its check and the tape's end action have to run to the end. So I'm adding `m_bRecording`, set right after the record command succeeds in both `RecTaskTime` and `StartAndRecord`. After that point, a refused status makes `Status` return 0 instead of throwing, and the stored ABORT still stays. Callers that read `Status`'s result then see 0, which I think is harmless after the start.

Some waits store nothing, so nothing would throw during them. For those I'm adding `EndOnAbort`, which throws when ABORT is stored. `RecTaskTrigger` calls it before and after waiting on `RunNotify`, since that call only notifies. `Take` calls it after each failed attempt's wait. The explicit check in `RecTaskSeq` then has nothing left to do and goes away. `RecTaskTime`'s wait keeps its handling of ABORTING, REVERSEABORT and ABORT, since the first two can only be stored by hand, and I'm updating its comment to say so.

The test should cover SEQ, TIME and TRIGGER, aborting from inside the callback at DEVCHKBEGIN, DEVCHKING, BEGININIT, INITING and INITED. It should also cover a timed task whose router take fails, aborted on a DEVCHKING report with param 3. The receiver answers WAITING with 1, so a trigger would otherwise start the recording. In every case the stored status must stay ABORT, the last status told must be the one at which the abort happened, and the VTR and recorder counts must be zero. A second test stores ABORT during recording and checks that it stays and that the devices are still stopped.